Every preference is currently read and written by spelling out its section, entry name and default by hand at each call site, and the same settings are repeated across several files. AutoSign, SpotPage, OtherTips, SmallToolbar and Tips are each read in more than one place with a literal name and default. One typo or mismatched default would quietly desynchronise the dialog from the windows that use the setting. I want each setting's section, name and default stated once, with every reader and writer using that. Existing user stores must keep loading exactly as they do now.

In this preferences module, ReadDialing, ReadSignature, ReadToolBar and ReadSending call GetProfileInt or GetProfileString on the store. They pass a local kPrefs alias for vorla::kPreferencesSection, a string literal entry name and a literal default. The matching Write functions repeat the section and name through WriteProfileInt and WriteProfileString. The bool fields are stored as 0 or 1 and read back with a "!= 0" test.

The trouble is that these literals are not private to this file. The message-entry view reads AutoSign, SpotPage, OtherTips, SendUpperCase and the MLRed/MLGreen/MLBlue colour with its own kPrefs copy and its own defaults. The signature code reads Signature, AutoSign, SendUpperCase, DateFormat and TimeFormat. The main frame reads SmallToolbar and Tips and writes ToolBarState and StatusBarState. It also keeps BarLayout under a separate "General" section. The defaults have to agree across all of these, for example 1 for SmallToolbar and 0 for AutoSign, but nothing enforces it.

My plan is a shared settings-keys header. It declares one descriptor per setting that bundles section, entry name and default. Free ReadSetting and WriteSetting helpers take the store and a descriptor. Shared string constants alone would remove the name typos, but every caller would still supply its own default, and the defaults are the part most likely to drift. Adding typed accessors to ISettingsStore would probably touch every store implementation, so free helpers over the existing interface look less invasive. The "!= 0" conversion and the "? 1 : 0" encoding stay at the call sites, so the stored representation does not change.

The main risk is changing what an empty or partial store yields. Each descriptor must carry exactly today's default. DialPrefix and Signature default to empty. Resend defaults to 0, ResendSeconds to 180 and ResendTimes to 3. AutoSign, SendUpperCase, SpotPage and RememberFailed default to 0. SmallToolbar, Tips, OtherTips and ClearMessage default to 1. String and int settings need distinct descriptor kinds so each read returns the right type. BarLayout must keep its "General" section rather than silently moving into the preferences section. In ReadDialing the read of the resend count goes through kResendTimesOffered while WriteDialing uses kResendTimes. I need to confirm that the descriptor read there resolves to the same "ResendTimes" entry with default 3. Otherwise a saved value would not come back. WriteSending still leaves RememberFailed to WriteRememberFailed, and the prefix list handling and kMaxStoredEntries stay as they are.

Beyond this file, I drop the kPrefs aliases elsewhere as well. The view, the signature and send-text code, and the main frame switch to the helpers. The main frame loses its kBarLayoutSection and kBarLayoutEntry constants. Names used as keys without a default can take the descriptor's name field. That covers the main window's placement name and the message toolbar's layout name, so they stay consistent. I still need to check the remaining settings users, such as the font, placement and any preference dialogs, for leftover literals.

Tests should run against an in-memory store. An empty store must yield the defaults listed above for every Read function. A write followed by a read must round-trip each field, including the resend count and the bool fields. A store pre-filled under the old section and entry names must read back unchanged, which proves that existing users' settings survive. A test should also check that BarLayout is read from and written to the "General" section.